When our product creates registry keys inside keys another product made, those parent keys are sometimes not recorded as ours. This happens when one of them holds a value, or is the other product's own deepest key. If the other product uninstalls first, those keys are left behind. Whichever uninstall runs last should remove every shared key once it is empty.

Today keysMadeByOthers maps each key another product's log records to a flag: true only if that product made it above one of its own keys (up > 0). keyLevelsToRecord extends the count of recorded levels only while the next key up has that flag set and, once opened with reg::openKey, has no values according to reg::listValues. So it stops at the other product's deepest key, and at any key holding a value, even though the other product made it. If that product uninstalls first, it cannot remove its key because our subkey is inside. Our later uninstall then does not know the key is ours, and it stays behind. shareKeysOfOthers already treats any key in the map as shared, so the two disagree.

I will make othersKeys a plain unordered_set and count every key another product made, at any depth. The value check is not needed: uninstall removes a key only once it is empty, so a value, whoever owns it, keeps the key. The loop in keyLevelsToRecord still stops at the first key that is not in the set, or when it runs out of levels. A test should install a product that makes X\Y, then one that makes X\Y\Z. Uninstalling them in either order should leave neither X\Y nor X behind. A key that still holds a value must survive.